Every record class bound to Python has a hand-written factory such as make, make_wide, make_stats or make_book_order, plus a constructor registration that lists each field name again. Those factories only forward their arguments into brace initialisation, so each one restates the record's fields in a second place and can drift from them. Record classes should get their all-fields Python constructor from the record's own field table. The Python-visible signature and behaviour should stay the same.

Right now each record in this test module registers its constructor as constructor<&make, "count", "label", "maybe">() or constructor<&make_wide, "value">(). These wrappers add nothing beyond aggregate initialisation, and the production bindings follow the same pattern for BookOrder, Stats, EpochMetadata, Trader, Position, Price, AdvanceEpoch and others. The real need is for ClassBuilder to build a constructor from the record's field table, presumably as a RecordConstructor in function.h, and to expose it as record_constructor(). The constructor() template sets the doc, records a typed_init member, marks has_constructor_ and installs tp_new, so I move that body into a private constructor_of<Ctor>() that both entry points share instead of duplicating it. After that, each call site can simply call record_constructor() and its make_* helper can be deleted.

The parameter order now follows the field table rather than the argument list someone wrote by hand. For Probe that means count, label, maybe, and for Wide just value; this probably matches the order of the struct members, but it still needs a check. A test should construct Probe and Wide positionally and by keyword, including with the optional maybe and a full Int128 value. It should also check that the generated docstring and typed signature still list the same names.